When the application reopens the last document at start-up and the "Select Urls for Site Map" dialog is switched on, the main window has to be shown early so the dialog has something visible to stand over. Once the user confirms the dialog, the window should end up exactly as the stored "Main Frame State" asks: normal, maximised, or not visible. Today that is not reliably so, and nothing checks it. The user's chosen window state should survive this start-up path, and confirming with OK must keep the ticked URLs.

There is already a test, FirstShowFollowsTheStoredState, for the plain start-up. The path where the document loads from the recent file list and asks for the URL selection is different. The frame is shown before the application's own first show so the modal dialog can sit over it. Probably the later first show then sees a window that is already up. It either skips applying the stored state or applies it on top of whatever the early show left. So a stored maximised state can come back normal, and state 1 can leave the window visible when it should not be.

I would rather have the first show apply the stored state no matter what the early show did, than avoid the early show. The dialog needs a visible owner, so dropping the early show is not an option. What to check for each state is therefore the end result after OK, not how the window got there. State 0 should be visible and not zoomed, state 2 visible and zoomed, and state 1 not visible. Zoom means nothing for a hidden window, so I check it only when the window is visible. The frame also keeps its own placement between runs, so a stale maximised placement could hide the bug. Writing state 0 before the setup run and ending the cases on 2 then 1 makes each run start from the state the run before it ended in.

The test first runs once to save a document holding two links. Then, for each case, it points File1 at that document and turns on m_bShowSelDlg and the start-up tip. It queues one IDOK answer for a dialog and starts the application. It checks that the first modal has the caption "Select Urls for Site Map", that visibility and zoom match the case, and that m_arrLinks still holds 2 entries after OK.